If a FIFO sits where a service's connection log should be, the agent can hang. Opening the log waits for a writer that never comes, and the agent then never sees SIGTERM. The agent should refuse anything in the log's place that is not a regular file, and it should not block. It should leave the FIFO where it is, keep the unwritten record in its saved state for a later start, and still end cleanly on an ending signal.

Right now reads and appends open whatever lives at the log's path. A FIFO makes an ordinary open wait for the other end forever. In the agent, that hangs the thread that handles records, and with it the reaction to SIGTERM. I want the file layer to check, without waiting, that the path is a regular file. When it is not, the read is refused with one line such as "Not reading PATH: it is not a regular file", and the append reports that it cannot extend the log. I won't move a non-regular file aside the way an unreadable log is moved. It is not a damaged log, and renaming a FIFO or a folder is not my call to make. The record stays pending and goes into the saved state, the same as any append that can be tried again later.

The end-to-end test makes the FIFO before starting the agent. It connects kModem, waits, and disconnects. Then it idles long enough for the append and a retry to hit the FIFO. After that it checks three things: SIGTERM ends the agent with status 0 (reaping gives up after 10 s, so a blocked agent fails instead of hanging the suite), lstat still shows a FIFO, and the state file still holds PendingRecords. Folders and devices should be refused the same way, and unit tests for the file layer probably need to cover those cases.